Memory images always take fresh pixel memory when created and give it back when released. Screens and fades create and drop full-screen images over and over, so the same large blocks keep being allocated and freed. I want an opt-in mode where a released screen-sized pixel block is handed to the next image of exactly that size. Small images should behave as before. Turning the mode off should free whatever is being held, so leak tracking still balances.

Right now InitMemImg allocates a pixel block for each image and ReleaseMemImg frees it. The tracked block count rises and falls with every image. That is correct but wasteful for screen-sized buffers, which are probably created per fade or per screen and come back at the same dimensions each time.

I plan to add a switch that, when on, makes ReleaseMemImg keep large pixel blocks instead of freeing them. InitMemImg then hands a kept block back when the requested size matches. I match on exact size rather than "big enough" so a smaller request never gets a larger block. A 320×240 image must not get the block freed by a 640×480 one. Small blocks are not worth holding, so they are freed as before. The threshold still needs picking. It must put 640×480 at 32 bits above it and 16×16 below it.

Kept blocks stay allocated, so they still count in GetTrackedBlockCount. While keeping is on, the count sits one above its earlier value after the release. Switching keeping off must free everything kept, which brings the count back to its starting value. After that, a new screen-sized image allocates and frees normally. A reused block has to be fully writable at the new image's stride. The test fills the whole reused image to catch a stale or short buffer. The test also checks that the reused pointer is the same block and the other-size pointer is not, and it compares counts at each stage. It restores keeping to off at the end so other tests are not affected.